When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. Some files declare file-local helpers under the same generic names, such as a huge-height constant or a registry function, and these clash. The web view, text view and movie player code should compile cleanly together. Layout and playback behaviour must stay exactly as they are now.

In the web view file, `layoutBlocks` uses `kMargin` and `kHuge` from an anonymous namespace. `kMargin` sets the text inset and the start and end of the vertical run. `kHuge` (1e7) is the unbounded height passed to `gfx::sizeWithFont`. The text view declares its own `kHuge` with the same value, and the movie player has a file-local `registry()`. An anonymous namespace gives internal linkage per translation unit. Once files are merged into one, those names collide and the build probably fails with redefinition errors. I plan to rename each clashing name with a prefix for the file that owns it: `kWebViewMargin`, `kWebViewHuge`, `kTextViewHuge` and `playerRegistry`.

I could instead hoist one shared "huge" constant into a common header. But that ties unrelated views to one value they only share by chance, and it does nothing for `kMargin` or `registry()`. Taking these files out of the combined build would only hide the problem. The values stay the same, so the frames and the returned height from `layoutBlocks` do not change. `kBlockSpacing` and the text view's `kInset` keep their names, and it still needs a look whether other files in the same batch declare them too. A test should build with the combined mode on and confirm that the frames and height from `layoutBlocks` match what they are today.